The pieces entry reader and the plate entry reader each keep their own private helper for stripping blanks and tabs around a typed entry. The two copies can drift apart. Both readers should trim entries by one shared rule so that blank handling is the same across forms.

Right now the pieces reader has a local `trimmed` that takes a `std::string`, finds the first and last character that is not a space or tab, and returns the substring. The plate reader has its own `std::string_view` version that peels spaces and tabs off each end. They agree today, but a fix to one would silently miss the other. I want both to call a single shared `trimmed_entry`, declared in a header the pieces file includes, presumably "EntryReading.h", where `blank_entry` probably already lives. The view-returning form fits better than the string one. `plain_zero` in the plate reader works on views, and callers that need a string can wrap the result in `std::string(...)`.

In `read_pieces_entries` the lambda passed to `visit_pieces_entries` then assigns `std::string(trimmed_entry(text))` back to `text`. Building a new string from a view into `text` before assigning it should be fine, but it is worth keeping in mind. Tests should check that an entry made only of blanks becomes empty. They should also check that inner spaces stay, that tabs at either end go, and that "auto" for Segments is still recognised when padded.